Today the desktop design only mutates the project. Nothing records the design as a self-contained case that holds the readings as read, the millivolt factors they were converted with, the screens' inputs, and the outcome.

Such a case is wanted so a design done through the screens can be designed again from the case alone and write the same output file. It also lets tests check what the user's run was.

Right now `Navigator::PlotConeData` converts the project's readings in place with `Pipeline(project_).ConvertSI()`, so the unconverted sounding is gone. `ConeFactorsContinued` discards the cone factors screen along with its factors. The navigator keeps no record of what the design ran on. I want the navigator to own a `DesignDocument` and reset it each time the readings go to the plots. The sounding must be captured via `SoundingHeld(project_)` before `ConvertSI` runs, otherwise it would hold converted values. The factors must be taken from `coneFactors_->Factors()` before `Discard`, guarded for a null screen. `FrmPileDesign` then gets a pointer to the document in `OpenPileDesign`. When it has a document, the pile design screen builds its case from the stored sounding and factors. Without one, it falls back to the project.

I'm passing a pointer rather than having the pile design screen rebuild the sounding from the project, because by then the project holds converted readings. A navigator test should confirm two things. First, that millivolt readings and their factors reach the document. Second, that preparing a case from them reproduces the project's tip, sleeve and depth data.